Thumbnail sizes are passed around as bare integers 1 to 4. The photo code and the background library each keep their own table of "_sm"/"_md"/"_lg"/"_or" suffixes, and the background code adds a separate size enum. Callers are left to guess whether an index is zero- or one-based, and the tables can drift apart. I want one shared, typed notion of thumbnail size, used the same way by photos, backgrounds and tests.

In this header, the thumbnail boxes are an array of three, described as "types 1, 2 and 3". Beside it sits kThumbSuffixes, indexed 0..3 for types 1..4. Other code indexes that array with size_t casts, and OptimalThumbType returns raw 1..4. BackgroundLibrary keeps its own Suffixes table with ".jpg" baked in, plus a Size enum and SizeForThumbType to translate between the two numberings. That adds up to three encodings of one idea. I'll move everything onto a shared ThumbType from imaging/ThumbType.h, which supplies the suffix, a box index and the list of all types. Then I can drop kThumbSuffixes here and reword the box comment to speak of Small, Medium and Large by index.

Only three sizes have boxes, because Original is a plain copy. Indexing the boxes with Original must never happen, so the photo writer loops over Small, Medium and Large only. For backgrounds, the screen still swaps Original for Large.

The tests should pin down the limit cases of the optimal-type choice, with the values now expressed as the enum. They should also check the file names "_sm.jpg" and "_or.jpg" and the sizes of the delivered background files.